The core code sits in one flat namespace, kerbolt, with only a few old module-named aliases such as frmIndemnites. Ticket code, store helpers and text tables all share that one scope, so names collide easily and nothing tells where a function comes from. Each core area should get its own namespace that follows its directory. The ticket amount formatting should move to the store area. Behaviour must not change.

The ticket preview builder sits in plain kerbolt. It calls PreviewHeading and FormatTicketAmount without a qualifier, and it gets the amount formatter from the ticket directory. Other parts of the project are being sorted into kerbolt::store, kerbolt::texts and kerbolt::lists, and the old aliases are being dropped: the fuzzer's modINI alias and the frmIndemnites texts alias in the dialog both go. So this file follows along. Its body moves into kerbolt::ticket. The heading lookup is called through texts::, and the amount formatter and its TicketAmountTexts result are named through store::, taken from the header's new home under store. Inside kerbolt::ticket, the names texts:: and store:: resolve to the sibling namespaces kerbolt::texts and kerbolt::store. That works only as long as nothing named texts or store is declared inside ticket itself, so that probably needs a look.

The header has to open the same namespace. Every outside user of TicketPreview, the label constants, kPreviewLabelRects, IsBoldLabel and QrPicture now qualifies them with ticket::, as the painting code does. Any include of the old ticket_amount.h path has to be updated as well. The output must stay the same byte for byte, so the existing preview tests should pass with only their qualifiers changed. The most useful check is a build of every target, fuzzers included, since a missed qualifier only shows up at compile time.